Every kernel header in this set exports its whole kernel class, and each output class inherits a templated typed-output base. This ties the kernels' exported surface to template instantiations. We want kernel output and kernel class declarations to follow one uniform pattern, exporting only the members that need it, across all kernels including norm_lin.

Right now jeb_rux_vmo_norm_lin_output derives from RuxTypedOutput<jeb_rux_isp_vmo_norm_lin_t>. RuxKernel_vmo_norm_lin is marked RUX_EXPORT, so its whole class, including whatever the RuxKernelClass template base carries along, goes into the library interface. The other kernels (dol_lite, ltm_vrt_ctrl, sharpening, upscaler, ccm_3a and more) are moving together. Each one gets the same treatment: the output derives from plain RuxOutputObject with RUX_KERNEL_OUTPUT naming the record type, and the kernel class drops RUX_EXPORT and uses RUX_KERNEL_CLASS_EXPORTS inside the class body. I am doing norm_lin the same way so no kernel is left on the old pattern.

The output class stays RUX_EXPORT. The macros probably supply what the typed base used to provide, and I still need to check that they leave the class under private access, since `public:` follows them. The mCallPairs declaration and the compute path are left untouched. A build with hidden visibility should pin this down: the kernel needs to register and link, and its output needs to round-trip the vmo_norm_lin record.